The settings code only builds on Unix: it relies on POSIX headers and on open/fstat/fchmod to keep the user's gnu.ini private. For the Windows port it has to compile and behave sensibly there without pretending Unix permission bits exist.

Today keepUserSettingsPrivate opens Paths::gnuIniPath() with O_NOFOLLOW so a link is never followed. When the file belongs to the user and has group or other bits set (mode & 077), it strips them with fchmod down to mode & 0700. That needs fcntl.h, sys/stat.h and unistd.h, of which unistd.h does not exist on Windows. Along with this, appDataDir becomes the roaming %APPDATA%. That folder is protected by its access list, so mode bits have nothing to tighten there. On Windows I make the function a no-op with a comment saying why, and keep the POSIX includes and body behind the platform guard. I prefer this to emulating chmod through Qt's permission API, which would only touch the read-only flag and give a false sense of protection.

The same pattern runs through the port. The secret-file helper and the file mask in key export also become no-ops on Windows, and the atomic writer ignores its mode argument there. On Unix the behaviour must not change. A test should still confirm that a group-readable gnu.ini ends up 0600-style, and that a link in its place is left alone. On Windows the only check is that the call builds and returns without touching the file.